When a file's name isn't valid UTF-8, such as a Latin-1 "Café.indd", the command line can't match it to the plug-in's error report. The report shows such bytes as U+FFFD, so the file's entries get lost. Names should be matched the way the host's alert actually displays them.

Right now the report name of a file, its full Windows-form path without the extension and its leaf stem, comes from only running the path through vorn::ReportLineText. The plug-in, though, converts a path's bytes to UTF-16 with each byte outside a valid UTF-8 sequence becoming a unit of its own. The host's Unicode alert then shows each such unit as U+FFFD. So "Caf\xE9" comes back as "Caf" followed by U+FFFD, while we look for the raw byte, and no entry lines up.

I'll declare two helpers in the header. AsTheAlertShowsIt swaps each byte that isn't part of a valid sequence for U+FFFD. IsUtf8 says whether a text is valid UTF-8. Validity has to follow the plug-in's conversion exactly. That means overlong forms like C0 80, surrogates written as UTF-8, code points above U+10FFFF, sequences cut short, and stray continuation or FE/FF bytes are all invalid, each byte separately. ReportNameOfFile then applies AsTheAlertShowsIt to both fields, and the ReportName comment gets updated to say so.

A test should run a spread of such byte strings through both AsTheAlertShowsIt and vorn::PathBytesToUnits followed by UTF-16-to-UTF-8, and require the same result. It should also check that IsUtf8 holds exactly when the text comes through unchanged. Batch planning can use IsUtf8 to explain why a path that won't round-trip is refused.